At every start the player writes back the volume it has just read, and that rewrites the settings file and waits on the disk each time, even though nothing has changed. When the stored value already matches, the file should be left untouched.

Today RememberedVolume::SetVolume passes the volume to output_, then always calls settings_.setValue with NearestPercentage(volume) and settings_.sync(). The sync replaces the file and waits for it on disk. Since each start reads the volume and sets it straight back, every launch pays for a file rewrite that changes nothing. I want SetVolume to skip setValue and sync when the value already stored under kVolumeKey is the same percentage. The device still gets its volume first, in every case. I compare after rounding with NearestPercentage, because that rounded percentage is what gets stored, and two raw volumes that round alike should count as equal.

I read the stored value as a string and convert it with toInt and its ok flag. A missing or non-numeric entry then never counts as a match, so it still gets rewritten. The early return also skips the status check, which is fine because nothing was written. For the test, I set 50, then start again, read the volume and write it back. The test should pin down that the file's inode and modification time stay the same and that the next start still begins at 50.